When a backend session ends while an update check or update download is still running, shutdown cannot rely on those transfers finishing. A server that goes silent mid-body holds the download until its read time-out, which is about a minute away. A server that trickles a byte now and then holds it indefinitely. A check against a server that never answers also hangs. Ending the session should end these transfers promptly, and each call should still answer with its failure. The partial download file must be kept on disk so the next session resumes it rather than starting over.

Today `update_check` and `update_download` run through `runtime::run_blocking` as plain blocking jobs, and nothing outside them can interrupt them. Their only way out is the HTTP client's own time-outs. A read time-out measured between bytes never fires against a server that sends one byte every 20 ms. A stalled body waits out the whole time-out. The progress emitter makes this worse. For each report it co_spawns the sink's emit on the host executor and blocks the downloading thread on a `std::future` until the report has gone. If the host's loop has already stopped during shutdown, that wait may never return.

The fix I want is one cancellation signal per session, reached through `context.transfers.get_token()`, which shutdown requests. For the check, I'll extend the public `update::update_check` with a defaulted `std::stop_token`. It will copy `check_client_config()`, set its `stop` field and pass that config on, so existing callers are unaffected. For the download, the token goes into `DownloadSetup`'s `http.stop`. I considered shortening time-outs instead, but that does nothing against a trickling server. Closing sockets from another thread would race the client's own use of them. A stop token the HTTP layer checks lets the client end the request itself, and the failure then comes back through the normal error path.

The progress emitter needs its own handling. I'll replace the future with a small hand-over object: a mutex, a `condition_variable_any` and a flag. The emit's completion handler sets the flag. The downloading thread waits on the condition variable with the same stop token, so a requested stop releases it whether or not the loop is still running. Reports still go out in order, and a slow page still slows the download, as before. Because the completion handler holds the hand-over through a shared_ptr, it stays valid if the wait returns early.

The partial file must survive cancellation. Whatever bytes have reached `release.part` are a correct prefix, and the next session should ask for the rest with a Range request. I need to confirm that the cancel path in the download code does not delete the part file, as it might on a checksum failure.

Another test depends on the current behaviour. The headless signal test uses an update check against a listener that never accepts as its "call that never finishes", to show that a second signal kills the host. Once shutdown cancels checks, that call would end by itself. I'll switch that test to `open_channel` with a tcp-client and a long `connect_timeout`, pointed at a listener whose backlog of 0 is already filled by a connection of its own, so the further connect is never answered.

The new test should cover three servers: one that sends headers plus 1000 bytes and then goes silent, one that trickles the rest a byte at a time, and one that never answers a check. For each case, with `XDG_CACHE_HOME` pointed at a temporary directory, the test starts a download and a check, waits for a progress event and for the silent server to see its request, then calls `shutdown` with 2 seconds. Shutdown and both answers must arrive within 60 seconds. The download should answer "下载中断: transfer cancelled". The check should answer invalid with "网络失败: transfer cancelled". The part file must hold at least 1000 bytes that match the content's prefix. A fresh harness then downloads from a full server with exactly one request, whose `range_start` equals the kept size, and gets back the final `release.bin` path. Content whose bytes vary by position makes any misplaced chunk show up.